When another program's window has just taken the keyboard focus from one of ours, opening the tray menu or the hot-key preset menu shows it and immediately closes it again. Both menus should stay open when opened during that window of time.

Today the tray's activation handler pops up menu_ at QCursor::pos() on a left click or double click whenever the menu isn't visible. QtShell::popUpMenu builds and shows its menu straight away. The trouble is timing. Qt deactivates the application 400 ms after our window loses the keyboard focus to another program, and that deactivation closes every open menu. A menu opened inside that gap is gone at once. Guarding on isVisible only prevents a second popup. It does nothing about the delayed deactivation. So before popping up I want to wait until Qt has caught up, using a shared PendingDeactivation helper. It asks the window system which window holds the focus and waits at most for its bound. Without a focus query it does not wait at all.

The QtStatusItem constructor gains a PendingDeactivation argument with an empty default. QtShell owns a PendingDeactivation built from a keyboardFocus function and passes it to each status item. main supplies that function through the X11 input focus query. While we wait, another press can arrive, and the wait is probably re-entrant. To stop a second menu from opening, openMenu checks a menuOpening_ flag, and popUpMenu checks presetMenuOpening_ and clears it on every exit. I take the cursor position before waiting so the menu appears where the user actually clicked. A test should pin down that a click inside the gap yields a menu that stays open, that a second press during the wait opens nothing, and that an empty focus function opens the menu immediately.